The check that an account id is never handed out twice, even after the newest account is removed, sits in the account-id test file, and that file builds its own PostgreSQL cluster and a second store matrix just for it. This is a per-store property. It should live with the other store-parameterized round-trip tests and still run against both SQLite and PostgreSQL.

The account-id tests currently carry their own parameterized suite, AccountIds, over DatabaseLocation::Kind. That suite keeps a static PostgresCluster, recreates an "account_ids" database and opens a ServiceDatabase itself. The StoreRoundTrips suite in this file already owns that setup through its fixture and m_store, and it already instantiates for both stores. I want to move the "newest account removed" case here as a TEST_P on StoreRoundTrips. Then the account-id file keeps only its SQLite-upgrade and server tests, and no longer needs PostgresCluster.hpp or its cluster() helper. Its header comment should point to this suite for the both-stores coverage, and this file's header comment should mention the id guarantee.

The test keeps the same shape. It adds alice and bob, removes bob, then adds carol. Carol's id must be greater than bob's, so a store that reuses the highest freed id fails. accountIds() must then return exactly alice and carol in order, which pins both that bob is gone and the ordering. Removal is asserted so a failed delete doesn't masquerade as reuse.